Three forms (export, compare and inspect) each carry their own copy of the code that opens a file dialog to pick a version file (*.dat) from the install folder and puts the choice into a text box. The copies can drift apart. The picker should behave the same on every form and live in one place.

Today frmExport::Command1_Click builds a platform::FileDialogRequest inline. It sets the folder to platform::installFolder(m_programFolder), the form's title, the "역본파일 (*.dat)" filter and the "선택" accept label. It then calls m_dialogs.chooseFiles and writes the first chosen path into Text1 when the list is not empty. frmCompare and frmInspect each have a private chooseVersion member that does the same thing, with their own copies of kVersionFilter and kChoose. So there are three duplicates of the same filter text and the same behaviour.

I'll move this into a free helper in a new exchange/gui/VersionChooser header. It takes the target line edit, the Dialogs, the program folder and the title. Each form then passes only its own title. I prefer a free function over a shared base class because these forms share nothing else. I'll drop the two chooseVersion declarations in the headers and the now-unused constants. frmExport still uses kChoose elsewhere, probably for its folder picker, so only its filter constant goes. The frmCompare and frmInspect sources stop including ProgramFolders.h, and it's worth checking that nothing else in them still needs it. A test with a fake Dialogs should pin down the folder, filter, accept label and title passed in. It should also check that a cancelled choice leaves the box unchanged and that only the first file is used when several come back.